When I select an existing diary entry, such as "读书", and then press "新增" to add a new one, the new entry is not dated today. It should be saved with today's date and the current clock time. It should not take the day of the entry I was just looking at.

In DiaryPage::startAdding the page appends a data row and switches to the Adding state. It selects that row and then calls m_editor->clear with the clock's now(). Selecting the row probably pushes a date into the lunar date box, so the box can keep the date of the entry viewed before. Saving then writes that stale day. The cleanest fix is in startAdding itself: after clear, set the editor's dateBox to m_context.clock.today(). That keeps the test clock in control. Changing the save path to ignore the box is worse, because the user should still be able to pick a different date by hand. The page needs the lunardatebox header to reach dateBox().

The existing test, addingSavesTheEntryExactlyAsTyped, starts with no selection, so it never hits the bug. I'll have it select "读书" before pressing "新增". Then I'll assert that the stored "日期" equals the clock's fixed time, "2026-12-13 10:30:00". That confirms the date comes from today and the time from now().